The approval window carries too much of its own knowledge. It holds a private table of grid columns and widths, its own literal ledger table and column names, row recomputation, and the criteria for each query. The benchmark repeats the same Chinese table, column and state strings by hand, so the two can silently drift apart.

I want the ledger's names and the approval line queries defined once and shared by the window and the benchmark. The per-grid behaviour should be separable from the window. The pause after a batch run should not block, and the window's commands should be held back until the outcome is shown.

Today the window does everything itself. A constant array lists each column's header, source field and upper and lower widths, and a Column enum indexes into it. The window has setUpGrid, emptyGrid, recomputeRow, gridLine and gridLines, and it passes a LedgerTable plus Criteria into showLines and finishRun. The fixed-asset box also drives a hidden mirror checkbox, m_fixedAssetMirror, which stands in as the record of which asset class an approval gives its lines. The benchmark spells out "采购出入库", "CD单号", "审批签名", "已审批" and the rest again.

The cause is that no shared description of a ledger line or a line query exists. So I am moving the column table and the grid handling into an ApprovalGrid that wraps an AdvancedGrid: column setup, read-only and red columns, editing, recomputation and reading lines back. The queries go into approval_queries as a LineQuery that names both the table and the criteria. The window then calls showLines(grid, query) and finishRun(result, batch, moved, doneText) instead of threading a table and criteria through separately. The benchmark can take its names from tableName, lineColumnName and stateText, so it cannot disagree with the window. I prefer this to hoisting the window's string constants into a header. Those strings are only half the duplication; the criteria building and the row logic would still sit in the window.

The mirror checkbox goes away. The window keeps an AssetClass, m_assetChoice, defaulting to Consumable, which the two asset toggles set. It is exposed read-only as assetChoice() so tests can check what the pair of boxes decided without reaching for a hidden widget. The filter box gets a chosenFilter() that returns an optional ApprovalState, with none when nothing is chosen. It also gets a filteredTable() built on it, so isPendingFilter and the query paths share one reading of the index.

Holding the grids in unique_ptrs of a type the header only forward-declares means the destructor has to be declared here and defined in the source file. The same goes for upperGrid() and lowerGrid(), which can no longer be inline once they reach through the wrapper. The header can also stop including record_set.h. It needs approval_queries.h for LineQuery and ApprovalState, plus <memory> and <optional>.

The batch pause is the behavioural part. The old pumped delay spun the event loop while the chime played, and that leaves the window's commands live in the middle of a run. I am splitting the tail of a run into finishRun and showRunOutcome. A batch disables the window and schedules showRunOutcome with a QTimer after batchPause. That call repopulates the lower grid from the moved query, shows the done text and re-enables the window. The timer probably needs the window as its context, so a window closed during the pause does not get a callback into a dead object. A single, non-batch run should still show its outcome at once.

For tests, the existing window tests keep their expectations. In the batch helper, after issuing the command, the driver has to wait until the window is enabled again, or its assertions race the timer. Worth pinning down: the asset choice follows the toggles and starts as consumable; an empty filter choice yields no state; and the benchmark still compares approved lines column by column using the shared names.